Several test files each define their own copy of a silent message box handler that shows nothing and answers OK. The duplication should go: one shared handler in the common test helpers, used by every test that needs to suppress dialogs, so they stay consistent.

Right now this damage test file defines a file-local `Silent(const char*, const char*, unsigned)` returning 1 inside its anonymous namespace. Another test file has an identical copy. I'm moving a single inline `Silent` into the shared test header, inside `namespace lortest`, with a comment saying it shows nothing and answers OK. Both local copies then go away. This file probably already has access to `lortest` names, since it uses `U32`-style helpers from that header. I still need to check that it is covered by a using-directive or that its callers qualify the name.

There is one trap. If the `lortest` using-directive is in scope and a local `Silent` also sits in an anonymous namespace, the unqualified call becomes ambiguous. While cleaning up, I'm also merging the file's two anonymous-namespace blocks into one. I drop the close after the fixture class and the reopen before the minimized-files section, so the `TEST_F` bodies for `TruncatedFiles` and `HeaderFields` end up inside the anonymous namespace. That is harmless, because gtest registration works from there. No new test is needed. The existing suites should build and pass unchanged, with dialogs still suppressed.